When the print dialog opens for a queue, the PPD's group, option and choice texts always appear in English. The plug-ins' own strings follow the session's language. A Japanese session should show the PPD's Japanese texts too. Where the PPD has no translation, English should stay.

Today PrintSession::Open calls pdekit::OpenPPDFile(ppdPath_) with only the path. That function opens the PPD and marks its defaults, and it never localizes. Every option text the dialog shows is therefore the PPD's base English, even when the PPD carries *ja lines and the plug-ins have already picked Japanese string tables. OpenPPDFile now takes an optional language. It scopes the CUPS locale lookup around ppdOpenFile and ppdLocalize, and afterwards it puts LC_MESSAGES and LC_ALL back. All that is left here is to pass the session's language.

I take the language the same way the plug-ins choose theirs, from nx::platform::EnvironmentLanguages(), and use its first entry. If that list is empty I fall back to "en", so a session without language settings behaves as before. Only the displayed texts change. The choice keywords that the filter reads stay the same, and the pdekit test pins both halves of that. Error handling for a null PPD does not change.